The sample-rate-conversion hold in the distortion section stops counting whenever both it and its companion signal are switched off. When the section comes back on, or a fade ends partway through a block, the hold lands at a phase that depends on where blocks happened to fall. The hold should keep a consistent phase no matter how blocks are split or when the section is switched. Separately, other code needs a way to read which interpolation a selector value picks, the same way the class does.

Right now applySampleRateConversion returns early when n is below 1 or when neither on nor the second signal (also and alsoOn together) is running. So mCounter advances only while a hold actually runs. That makes the counter track how many frames the hold was active, not how long it has been since the hold restarted. After an off stretch, or when a fade ends inside a run, the decimation phase shifts depending on block boundaries. I'll keep only the n < 1 guard. Each holdRun stays behind its own switch, and mCounter always advances by n. I'll update the header comment to say the count moves by every frame the section runs, on or off, and I'll add a short note at the increment. A test should feed the same signal in different block splits, with the section toggled off and back on, and check that the held output matches. It should also check that n of 0 leaves the counter unchanged.

For the selector, setInterpolation and getNextInterpolation both call selectorIndex with kNumInterpolationTypes - 1 directly. I'll factor that into a public static interpolationOf so there is one mapping. The parameter-routing code now reads each selector's step through its unit's own law, and it probably needs this mapping for the interpolation selector. That routing needs a look to confirm.